The frames tool renders and benchmarks only a single screen, while the saver now runs across several monitors at once. Users need to ask the tool for a multi-monitor run with a `--monitors` count. That way the cost of drawing several monitors can be measured, and bad counts or sizes are refused up front instead of producing nonsense.

Today the frames command line takes a seed, a frame count, a `--size` of the form WxH, and either an output directory or `--bench`. It rejects malformed or oversized sizes. It has no notion of how many monitors to draw, so the parsed options carry only width and height. I add a `monitors` field that defaults to 1, so existing invocations keep their meaning, and parse `--monitors` as a plain integer. "two" must fail, as must 0. An upper cap is needed too: 5 is refused while 3 is accepted.

The subtle case is the product of count and size. Each monitor is probably laid side by side into one picture, so a width that is fine alone can overflow the picture limit once multiplied. 4096x8 across three monitors has to be rejected even though 960x540 across three passes. I check the combined width against the same picture bound the size check already uses, rather than inventing a separate limit. The tests pin the default, a valid count, each bad count, and the too-wide combination.